The sources do not match the project's formatting style. Some files pack short function bodies and switch cases onto one line. Others wrap statements that would fit on a single line at the project's width. Running the formatter over the tree produces changes in many files, including this fault-injecting SQLite VFS test helper.

The whole tree should come out of the formatter unchanged. Formatting checks would then pass, and real edits would not be buried in whitespace churn. Behaviour must not change anywhere, and that includes the I/O method table the VFS hands to SQLite.

This file wraps a real `sqlite3_file` in a `FaultyFile` that carries a pointer to its `FaultyVfs` owner. Every I/O method forwards to the real file's `pMethods`. The write and sync paths first ask `injected()` whether a fault is set. That helper maps `FaultyVfs::Fault` to a result code: `none` returns `SQLITE_OK` straight away, `diskFull` gives `SQLITE_FULL`, `readOnly` gives `SQLITE_READONLY`, and `ioError` gives whatever I/O error code the caller passes. For any fault it calls `countFailure()` before returning the code. The methods are collected into the `kMethods` table, version 3, which lists the methods positionally.

Nothing here is broken. The trouble is that the text disagrees with the formatter. `self`, `real`, `fileSize`, `lockFile`, `unlockFile`, `checkLock`, `sectorSize`, `shmBarrier` and `shmUnmap` are written as one-line bodies, and each case in the switch sits on a single line with its `return` or `break`. The formatter now wants these bodies expanded onto their own lines. Judging by the other files I need to touch, it also wants a wider line limit than the code was wrapped for: long calls get joined onto one line, and a few lines that are now too long get broken differently.

I'll run the formatter over the tree rather than hand-edit this file. Hand-editing would only fix what I happen to notice, and the next run would undo it. The same pass reflows the test loop over the three fault kinds, the zlib measurement tool, `PictureBox`, the self-signed certificate code and the CLI end-to-end tests. The formatter configuration itself probably needs a look too, so the style is recorded in one place and not just applied once.

The `kMethods` initializer is the one place I want to read by eye after the tool runs. `sqlite3_io_methods` is filled by position, so the aggregate must keep `3` first and then `closeFile` through `unfetchPage` in the same order. The formatter only realigns that list into columns and moves the row breaks, never the order, but a dropped or swapped entry would put the wrong function in a slot, so I'll read it anyway. The same goes for the switch: `none` must still return before `countFailure()` is reached, and every other case must still `break` into it. Expanding the cases onto separate lines must not change which statements belong to which label.

Elsewhere, reflowed string concatenations have to keep their operands in order. The `EXPECT_EQ` on the crawl output's first line and the long `printf` format string in the report are the ones to check. The format string stays split into two adjacent literals, so its text is unchanged. No identifiers, signatures or includes change anywhere.

No new test is needed for behaviour. The existing suite should compile and pass untouched, in particular the tests that iterate over `diskFull`, `readOnly` and `ioError` through this VFS, and they exercise the fault path and the method table through the library. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode across the sources and fails on any difference would stop this drift from coming back.